The fit-page tests (and the other screen tests) check colours by raw palette index, for example qb(7) or qb(1). Anyone reading the expectations has to know the old sixteen-colour numbering to tell that 7 means light grey and 1 means blue. This hides intent and makes errors easy. The tests should name the colour they expect, such as light grey, blue, black, light red or white. Each check should compare against exactly the same colour values as before.

Right now the fit-page tests pull in ui::qb and compare pixels and draw records against bare indices. qb(7) is the empty grey page behind the calculator where no notice is drawn. qb(1) is the blue of the size cell and of the "Voorkeuren voor ISO-passingen." heading. qb(0) is the black of the last note line, "niet gedefinieerd in ISO 286". The comments around these checks already say "blue" or "no notice on the page" in words, so the numbers only repeat what the prose says, and less clearly. The other screen tests do the same with 4, 12 and 15.

I want each expectation to say which colour it means, using ui::colour with a ui::Palette name: lightGrey, blue, black, and elsewhere red, lightRed and white. I could define local constants in each test file instead, but that would copy the mapping into many places. Going through the ui layer keeps one source of truth. In this file I swap the using-declaration for qb to ones for colour and Palette, so the call sites stay short.

Each substitution must be exact. Index 7 has to become lightGrey, not grey. Index 1 becomes blue, 0 becomes black, 4 red, 12 lightRed and 15 white. Otherwise a test would quietly change what it checks. Nothing about what is drawn should change, so the existing tests are the check. They should pass unchanged against the same pixels and records. It is probably worth confirming that colour(Palette::x) returns the same QColor that qb gave for the matching index.